On the meter viewer's errors page, the errors-statement button only warns when the table is empty. Otherwise it does nothing. It should print a statement of the rows the user has selected, top down, with edge, date, time and code. The statement's period should run from the first selected row's date to the last, so the exported file is named after it.

Today Button2Click checks for an empty errors table and then stops. The report class is ready: it takes a from/to period, a vector of ErrorEventRow and the report plus its dataset. What is missing is turning the grid's selection into that input. I want that decision as a free function over TStringGridModel, next to PrintEnabled, so tests can drive it without a window. The form only calls it and builds TFastErrorsReport.

The rows run from the selection top, clamped to FixedRows so the caption row never prints, to the bottom, clamped to RowCount-1. Columns 1 to 4 are taken as text. The period is parsed with TryStrToDate from column 2 of the top and bottom rows. If the selection starts on the caption row, or either text is no date, both dates stay 0 while the rows still print, so the name falls back to 30.12.1899. Tests should pin a range of rows, a single row, and a broken date, checking page count, file name and RangeEndCount.